Adding one option and adding several to a multi-choice tweak both end with the same step: the first entry becomes selected again and the display refreshes. That step is written out twice. It should live in one place so the two ways of adding entries cannot drift apart.

Right now MultiTweak::AddCVar appends a single entry, and AddCVars either takes the new list over or appends it. Both then run the same tail. If m_selected is not 0, they call pick(0); otherwise they call displayChanged(). I want to move that tail into one private helper and call it from both. It needs a declaration beside select in the private section of the header. I'll add a short comment saying every addition selects the first entry again, so the rule is stated once.

I could instead have AddCVar wrap its entry in a list and forward to AddCVars. That would build a temporary list for every single addition and send it through the branch that decides between taking over and appending, which AddCVar has no use for. A helper keeps both paths direct. Behaviour should not change. Since m_selected starts at -1, the first addition still goes through pick(0), and when entry 0 is already selected, only displayChanged() fires. A test should pin down that, after either kind of addition, the first entry is selected and the display is notified.